Moving a particle system shifts its existing particles, and particles emitted later should start at the source without inheriting earlier moves. The gallery tool's footprint measurement reads raw particle coordinates, so its extents are probably wrong once a system has moved. The measurement should use each particle's actual drawn position.

FootprintOf walks every particle through ForEachParticle. For each one with alpha above 0.02 it takes the reach as std::hypot(particle.x, particle.y) plus the absolute DrawnHalfSide, and keeps the maximum as the extent. The particle system now reports positions through XOf and YOf, which probably apply a per-system move offset on top of the stored coordinates. That change lets Move shift live particles while new emissions still start at the source. The raw fields are no longer where the particle is drawn, so the gallery would size a moved system wrongly. The fix is to ask the owning system for the position, owner.XOf(particle) and owner.YOf(particle). It has to be the owner passed into the callback, not the top-level system, because layers keep their own state.

The tests in the other files pin the behaviour down. They check that moves add up across live particles, and that a particle emitted after the moves sits at the source offset (3, -1). Other callers that read particle.x or particle.y directly still need a look, renderers especially. The unrelated include reorder only restores alphabetical order.